The test helpers are scattered and copied between test files. The check for whether folders can be listed on this platform lives in the folder reader tests, and other tests borrow it through a bare forward declaration. The same skip macro exists under two names. Helpers such as the tree builders and the native-file probe are private to single files. This makes each test file depend on another being linked, and lets copies drift apart. I want one shared place for these fixtures that every test file includes. Test behaviour, including skip reasons, should stay the same.

Today `listing_unavailable()` is defined at global scope near the top of the folder reader test file, outside its anonymous namespace, so that other files can reach it. It opens a `testos::TempDir`, calls `dir_reader_open` with `LIST_NO_FOLLOW_LINKS | LIST_DIRS_AFTER_CONTENTS` and then one `dir_reader_next` with null outputs. It returns "" only when that step reports `err::no_more_files`. Otherwise it returns a sentence about the POSIX layer that ends with the error number. The tree lister and sync tests get it only through a bare `std::string listing_unavailable();` declaration, with a comment pointing back at this file. That hidden link means those binaries cannot build or link without the reader test's object. The native file tests have a similar probe, `native_files_work()`, also at global scope.

The skip wrapper is written twice. This file has `SKIP_UNLESS_READER` and the tree lister tests have `SKIP_UNLESS_LISTING`, and the bodies are the same: call the probe and `GTEST_SKIP()` with the reason when it is non-empty. The sync tests have their own `Tree` map, `make_tree` and `read_tree`. The tree lister tests have a different `make_tree` that takes a vector of paths in which a trailing '/' marks a folder. These are the parts that tend to drift.

I'll move the probe and the skip macro into a shared fixtures header, which the other test files will also include. Keeping the definition here and adding a proper header declaration would be the smaller step. It would still leave the lister and sync tests depending on this file being linked, and would keep two macro names for one job. So I settle on a single name. `SKIP_UNLESS_LISTING` is already used by more tests than `SKIP_UNLESS_READER`, so every `SKIP_UNLESS_READER()` here becomes `SKIP_UNLESS_LISTING()`. The macro has to keep its do/while(0) shape so it still reads as one statement. It also has to stay a macro, since `GTEST_SKIP()` returns from the test body.

The probe must behave exactly as it does now. Each tests and skip cases should keep their outcome and message. That includes the Wine-specific `GTEST_SKIP` in `LinkRulesFollowTheListingFlags`, which stays as it is. The file-local pieces stay where they are: `kEngineFlags`, the status constants, `resolved()` and `read_folder()` are specific to these tests. They live in the anonymous namespace, so they won't clash with anything the shared header brings in. I still need to check whether the shared header declares the probe and defines it in a source file, or defines it inline. Otherwise two test files that include it could give duplicate symbols.

The other files need matching work. The native file tests drop `native_files_work()` and their own `SKIP_WITHOUT_NATIVE_FILES` and include the header instead. The sync tests drop their forward declaration and their `Tree`, `make_tree` and `read_tree`, and `kFolder` probably moves too. The tree lister tests drop their macro copy and their vector-based `make_tree`. The two `make_tree` shapes differ, so the shared version has to settle on one form, or offer both, and those call sites need a look. The test build probably also needs to compile a fixtures source file into each test binary, which I still have to check.

No new test is needed, because this is a reorganisation. What has to hold is that each binary builds on its own without another test file's object. On a platform where listing works, all these `DirReader` tests still run. Where it does not, they skip with the same reason text, including the error number. Running the reader, lister, sync and native test suites separately and together should confirm both points.